The compile command still refuses with "the netlist compiler is not built yet", so a user cannot turn a netlist and its mapping file into the model file that the run command needs. Compiling should write that model file, print its path, and report the compiler's messages, so a design can be compiled and then run.

Today this class lets a caller set up a simulation, run cycles, read outputs and set trace options, but it has no way to compile a netlist. The host's compile command checks its arguments, refuses a model path that would overwrite the netlist or mapping file, and then always fails. On the host side I will call the frontend's CompileNetlistFile with a callback. After each step, that callback prints the queued messages to stderr in the library's console format. The command then prints the model path and returns success, or returns the not-written status if nothing was written.

Library callers need the same ability, so this class gets a member that compiles a netlist with its mapping file into netlistPath + ".simdb". It prints the queued messages after each step and reports through *ok whether the model file was written. It also returns the parser, so callers can ask about the design. I forward-declare VoParser rather than including its header. Because of that, the member's definition must see the complete type, and callers need it too before the unique_ptr is destroyed. I still need to check that <memory> is included.

Tests should pin down several cases. Compiling a netlist and then running it should give the expected parity outputs, with stdout being just the model path and stderr empty. A broken netlist should give status 1 and a fatal message. A missing map should report both the open failure and the load failure. A model path that is the map file, or a link to the netlist, should give status 2 and leave those files untouched.